Packing a large text with TPackedText can briefly use about twice the packed size in memory, plus another copy when the result is trimmed. Peak memory while packing should stay near the packed size, because this class exists to keep big texts small in memory.

Right now TPackedText keeps everything in one std::string, FBytes. It holds either the deflated stream or the raw bytes, depending on FDeflated, and PackedSize just returns FBytes.size(). While deflating, that string is a buffer that keeps growing. Each reallocation can briefly hold the old and new storage together, so the peak can reach about twice the packed size. Shrinking it to fit at the end costs one more full copy. For a class whose whole job is saving memory, that spike undercuts the point. I'll split the deflated output into a std::vector<std::string> of fixed-size pieces, so packing never holds more than what is already packed plus one piece. The raw, not-deflated case stays a single piece.

PackedSize can no longer be an inline one-liner. It becomes out of line and sums the sizes of the pieces. Unpacking, and anything else that read FBytes, probably has to feed the inflater piece by piece, including a final piece that is only partly full. An empty text should have no pieces at all. Tests should round-trip texts whose deflated size is smaller than one piece, exactly one piece, and several pieces. They should also cover text that stays undeflated, and check that PackedSize equals the total of the stored bytes.